The interface-based network-state fallback currently depends on a separately loaded network-state module to learn the machine's interface flags. When that module is missing or fails to load, the monitor reports an unknown state, which the app treats as online, so the fallback quietly stops telling online from offline. The interface fallback should always see the machine's real interfaces, with no separately shipped piece that can go missing. The tests should match: nothing about loading or missing a network-state module should remain.

Today InterfaceNetworkStateMonitor takes a NetworkStateBackend in its constructor. machineState returns stateOf over the backend's interfaceFlags, or State::Unknown when there is no backend. The tests here check two things. The module reports the same flags as QNetworkInterface::allInterfaces, interface by interface. And with the module path set to a file that does not exist, createDefault warns, currentState is Unknown, and ConnectivityProvider still ends up online. That second test shows the problem. One missing shared object switches off offline detection, and the module only wraps QNetworkInterface, which the app can call itself.

So the constructor keeps only the polling interval, and machineState builds the list of InterfaceFlags from QNetworkInterface::allInterfaces and passes it to stateOf. stateOf keeps its current handling of a list of flags, so the existing state tests should still apply. I could keep the backend as an optional argument that defaults to in-process reading. But then the Unknown branch would still be there for nothing, and the module's entry points would need maintaining with no real user. NetworkStateMonitor::createDefault and whatever builds the monitor with a backend still need a look, so they stop asking ModuleLibrary for kNetStateModule. The module's build target and its header probably go too.

In this test file, both module tests are dropped, along with the includes only they used: NetworkStateBackend, ModuleLibrary, QNetworkInterface and QRegularExpression. The remaining check, that createDefault gives a monitor whose currentState can be read, stays. The keychain and network module tests elsewhere are being removed alongside this, so any ModuleLibrary test-file overrides they used should be checked for leftovers.